Trace calls that are turned off still cost time on hot paths. Each `CZvTraceScope` send method builds a variable argument list and calls into the sender even when the line's level is disabled. Disabled, unforced lines should return at once, so that leaving tracing in busy code is nearly free.

Today every variadic send method on `CZvTraceScope` expands `ZV_TRACE_SEND`. The macro always runs `va_start`, calls `vsend(mDef, level, force, fmt, args)` and then `va_end`. Any check against the level probably happens inside `vsend` or further down. So a disabled line still pays for the argument list and at least one call. Most trace lines on a busy path are disabled, so that is where the waste is. I put the check inside the macro itself, as an early `return` when the line is not forced and `mDef.isEnabled(level)` is false. That fixes every send method in one place and leaves the callers alone. The `force` test has to be part of the check so forced lines still go out whatever the level. The early `return` only works because the macro expands into `void` method bodies, which I still need to confirm for every user of the macro.

`isEnabled` must exist on the scope definition and be cheap and const-callable. I also need to check that `vsend` gives the same answer on its own, so that skipping it changes nothing except cost. The early return comes before `va_start`, so no `va_end` is missed. Tests should pin down three cases. A disabled level with `force` false emits nothing. The same disabled level with `force` true still emits. An enabled level emits the correctly formatted arguments.